The program-level text tests only drive the text-note pane with posted messages, so they never show what a user actually sees when working by hand. Several things go untested. Is the colour palette opened from the text tool bar's arrow drawn with real colour cells, and does clicking one colour the selected text as a single undoable step? Do Ctrl+B, Ctrl+I and Ctrl+U toggle bold, italic and underline, each with its own undo step? Does Edit > Undo clicked with the mouse undo the last typed character? These paths need coverage that uses real keyboard and mouse input.

Today this test file finds the text tool bar's colour button through a local `AskBar` template. The template allocates memory in the program's process, sends TB_GETBUTTON or TB_GETITEMRECT, and reads the result back. The colour test loops over the buttons looking for command 32846, takes its rect, and posts a click to the bar. Another test file has its own copies of `PressKeys`, `MouseAt`, `PointerKept` and a drag helper. Those copies call SendInput directly. The helpers need to be shared so that every test here can use real input without duplicating them.

My plan is to depend on a shared real-input header, ProgramRealInput.h. I'll use its `AskRemote`, `BarCommandIndex`, `BarItemRect`, `ApproachAndClick`, `OnScreen`, `CentreOf`, `TypeText`, `PressChord`, `PressKeys` and `PointerKept`. Then I can delete `AskBar` here. The other file's local input code moves into that header as well, and its bar drag becomes `edtest::DragTo`. I'll also add an `OpenPalette` helper to the fixture. It finds the button's index, takes the button's rect, brings the main window to the front, and clicks the arrow end with the real mouse, three pixels in from the right edge. It then waits up to 5000 ms for a popup whose child bar holds more than 8 buttons. The existing More Color test calls it too. A real click is closer to what a user does than posting a click to the bar.

For the hand-driven tests, a `ProgramTextByHand` fixture holds a `PointerKept`. That puts the cursor back afterwards, so a later test doesn't show a hover prompt. The fixture brings the main window forward and clicks into the panel. It waits until GetGUIThreadInfo reports focus on the panel, because keystrokes would be lost before that. `TypeAndSelect` types the text and waits for ink wider than 20 pixels. It then presses Shift+Home and waits until the pane looks different, which means the selection is drawn.

`TextMenuChecks` opens the Text menu with Alt+T and finds the command in the popup's child bar. It reads TBSTATE_CHECKED through `AskRemote`, then presses Escape twice to close both the menu and the menu bar's keyboard mode. Without the second Escape, the next keys would go to the menu.

The palette test starts by checking that no reddish pixels are present. It then captures the palette and looks for a cell whose centre pixel is exactly RGB(255,0,0). That also shows the cells aren't drawn disabled or empty. It clicks the red cell and expects the popup to be destroyed and reddish pixels to appear. After Ctrl+Z, the pane should match the selected state captured before the colour was applied. The colour button's pixels should also differ from the red state, so the button falls back to the note's colour. The style test records a snapshot after each of Ctrl+B, I and U, plus the menu checks. It checks that the ink is no narrower than before, which means no key typed a character over the text. It presses Ctrl+U again, then undoes four times and compares each step.

The Edit > Undo test has a timing problem: the menu animates open. I'll wait until the popup's window rect stays the same across two polls before clicking. The Undo item is command 57643. Its rect comes from `BarItemRect`. I'm treating that rect as screen coordinates, since I click its centre without `OnScreen`. That probably holds, but the helper still needs a look. A successful undo leaves the ink narrower than it was after "W" but still wider than 8 pixels.